When the desktop has no program to show a text file, the person is always told the file "was written" to its place. That is wrong for files a command only reads and shows unchanged, such as the station file counted by 获取测站数, the known-points file from the output menu, or a text file opened by hand. The message should say where the file is, and should keep "written" for files the program actually produced.

Today `openInEditor` on `UiServices` and `Launcher` takes only a path. `DesktopLauncher` reports a file it cannot show through `onNotShown`, and `NotShownText`, which takes only the path, always words it as "文件已写到". Commands like `huoqucezhanshu_Click`, the known-points branch of `outfilew_Click` and `opentextfile_Click` open the person's own file, so the person is told the program wrote a file it never touched. The launcher has no way to know this, so the caller has to say what the file is. Guessing from the path is not an option, because a known-points file can sit anywhere. I'll add a two-valued enum with Written as the default parameter on `openInEditor`, `openUrl` and `NotShownText`. That way result and report callers stay as they are, and only the read-only callers pass Read. `onNotShown`, `openUrl`, `notShown` and `NotShownText` carry the value through, and Read gets the wording "文件在：".

`openWithDesktop` takes no such argument. Addresses have nothing to point at, so for that call the scripted double records Written. `ScriptedUi` gets an `openedAs` list in step with `opened`. The tests then check that the station count and the known-points file open as Read, while the duplicate-station result and the result file open as Written. The desktop test checks both message texts.